When the game has already begun quitting on its own and a quit signal (SIGTERM, SIGINT or SIGHUP) then arrives, the unanswered-request deadline can still end the process with status 0 in the middle of the clean exit. A late signal should leave the ending to the quit path already under way.

Today `TQuitSignals::Taken()` is documented as the main thread taking a pending request into the quit path, after which no deadline runs. The test only pins the order "raise, then Taken". It does not cover a quit the game starts itself, with a signal arriving afterwards. In that case the handler probably arms the `kAnswerLimitMs` deadline anew. It could then end the process partway through shutdown. The host will call `Taken()` from a new quit-under-way hook. The header will say that a call to `Taken()` covers later signals too. So the ending stays with the quit path.

In this test file I add a third `EXPECT_EXIT` case with the order reversed. It installs `TQuitSignals`, calls `Taken()`, then raises SIGTERM. It sleeps `kAnswerLimitMs + 500` ms and exits with code 3. The case must show that no deadline fires and that exit code 3 survives. I also widen the test's comment to name this case.